Steam regrowth only refills a fixed 320 × 480 quad centred on the origin. On a screen larger than the phone's, the edges beyond that area never fog back over. Regrowth should cover the whole pane, whatever its size, so the glass look stays even edge to edge.

In regrowSteam the quad that adds a small alpha step to the steam is a static array of corners at ±160, ±240. Those are half of 320 × 480. The world's origin is the pane's centre, so on any larger pane the quad stops short. Past it the steam keeps whatever fingers wiped and never recovers. The pane's size is now meant to vary, with half-extents available as paneHalfWidth() and paneHalfHeight(), and drawScreenQuad is moving the same way.

I'll build the four corners from those half-extents each call. I won't keep the array static, because the pane can change and a static array would freeze the first size. Casting to GLfloat is enough. The colour array can stay static since it doesn't depend on size. A test should check that on the phone's pane the corners are still ±160, ±240. It should also check that on a larger pane the regrown area reaches every edge.